The fixed rows of the grid always draw their lines in black. On a dark or black header face, as with the dark colour set under high contrast, those lines vanish. They should stay visible, taking whichever edge colour stands out from the face. The same should hold for focus marks drawn outside the toolkit's services.

The contrast helper file today offers only the luminance and ratio computations. The "pick the candidate system colour that contrasts best with two colours" loop lives inside FocusRingColor in the toolkit's focus mark code. That loop fetches colours through the global Drawing() service, so nothing at the platform level can use it. I now need the same selection for the grid's fixed-row lines, which should choose among the 3D edge colours when black fails kMarkContrast against the header ground. A second copy of the loop would be the obvious shortcut, but I would rather move it here as MostContrasting, generic over a span of candidates. It takes the Graphics explicitly instead of reaching for a service, which is why this file now needs the Graphics header.

A single-colour caller can pass the same colour twice. The ratio starts at 0, so the first candidate with the highest contrast wins, and the front() fallback assumes the span is never empty. The focus mark code moves to platform, takes the Graphics, and calls this function. The grid passes Drawing(). Tests should pin down that under high contrast the ring on the message box's OK button meets kMarkContrast against the button face and is two pixels wide.